This file is out of step with the project's automatic formatting rules, so running the formatter over it produces noise and any formatting check flags it. Its include block is not in the sorted order the formatter expects. Several initializer lists and long calls are also wrapped and aligned by hand in ways the formatter would undo. I want the file brought into line with the formatter's output so it passes the check cleanly and later reviews show only real changes. Behaviour, strings and control flow must stay exactly as they are.

The constructor of KovFrmDatiDipendenti and a few of its methods are correct, but their layout does not match what the formatter emits. The clearest case is the include block. The form's own header comes first. The next line is the KovFrmSelDip include, and only then do the controls, data and platform includes follow. The formatter sorts includes, so it wants KovFrmSelDip in its alphabetical place among the other masterdata headers, between the data/Utilita one and SchedaPercipiente. The own header stays at the very top. Only the selection header moves.

The other differences are all whitespace and line breaks. In the giorni day-name array, the formatter lines the columns up, so short entries such as Lunedì and Sabato get an extra space of padding. The titoli array of six button captions does not fit the formatter's bin-packing in two lines, so it puts one element per line. The avviso call for a missing causale fits within the column limit once joined, so the manual break goes away. The semplice call in erroreDuplica and the OrarioSettimanale::DuplicaTabellaOraria call now break straight after the opening parenthesis and indent the arguments, rather than hanging them under the first argument.

I am doing this by running the formatter, not by tweaking lines by hand. Hand edits would drift again on the next run. The goal is that the formatter becomes a no-op on this file. I do not want to wrap these arrays in formatter-off guards either. Those guards make sense for dense coordinate tables whose grid layout carries meaning, and I expect to use them for the position and label tables in the anagrafica eroganti form. The day names and button captions here have no such structure, so letting the formatter own them is simpler.

The edge cases are about making sure nothing but whitespace changes. The accented day names must keep their exact characters. Mercoledì, Giovedì, Venerdì and the rest must still come out as the same UTF-16 literals, so the file's encoding must survive the reformat untouched. The captions, including the ampersand mnemonics in &Conferma and C&hiudi, must be byte-identical. The six-element bound on titoli and the loop over `i < 6` are unchanged. So is the `i < 4` test that decides whether a button goes in barra or in orario. Moving KovFrmSelDip later in the include list could in principle expose a header that relied on an earlier include. I should rebuild to confirm it is self-contained.

This is part of a sweep across the forms. The ENPALS attendance form, the duplication form and the eroganti registry get the same treatment: one-line case labels in switch statements, operators at the start of continuation lines, sorted Qt includes, and reflowed initializer lists. The formatter configuration itself probably needs a look to confirm these are its settings and not leftovers from a local run.

For verification, the real test is that the project still compiles and that running the formatter over this file afterwards produces no further changes. Functionally nothing should differ. The form should still lay out the seven day rows and the five time columns, create the six buttons with the same object names, and show the same messages for an unknown causale and for a failed DuplicaTabellaOraria. An existing UI or smoke test that opens the form and reads those captions and messages would be enough to pin that down.